In a large tree, the only ways to reach a theme are to browse the outline or to step through find results one at a time with the find dialog. I want two things. First, a quick "go to theme" popup that ranks themes by name as I type and jumps to the one I pick. Second, a "find all" command that lists every match in names and descriptions in one panel, where I can jump to any of them. Long trees make stepping through matches one by one impractical.

Right now the main window owns only a FindDialog and a FindEngine. Every find command ends in runFindCommand, which always calls findReplace with the dialog's paras. Nothing collects all matches, and nothing jumps by name. I'm declaring a popup and a panel as members, m_goToPopup and m_findAllPanel, each null until first use. Each gets a const getter so the end-to-end test can drive them the way it already uses findDialog(). The new slots menuGoToTheme, menuFindAll and findAllAction go in a separate source file next to the existing Find and Aux split. The private helpers runFindAll(const FindParas &) and goToMatch(const FoundMatch &) need forward declarations. FoundMatch is a struct, so I declare it as a struct to keep the compiler from warning about a mismatch.

I'm reusing the find dialog rather than adding a second options form. It gains a listAction signal wired to findAllAction. runFindCommand sends action NoAction to runFindAll and leaves every other action on findReplace. The matching work happens elsewhere, in ThemeMatcher and FindAllSearch, and runs in chunks. On a big tree that keeps the event loop turning while the list fills, and the bench measures the longest time the event loop goes without a turn. The tests should cover a few things. Ranking should put contains-matches before subsequence matches, and the tightest subsequence first. Case folding has to work for Cyrillic and Greek. Link groups should list their children only once. Landing on a match should leave the name editor or the description editor holding the matched text selected.